The verify tests have grown repetitive and fragile. Each "cannot be located" message and each header-rule reason is written out in full, and the same wording is repeated across the split, join and verify tests. Two separate tests cover what is really one rule: a bad header or a wrong piece size gives the same reason from the join and from both checks. The diskette test installs a drive by hand and only removes it on its last line. The blank-box refusal is covered here as well as by the window's own test. The suite should be tighter: each behaviour checked once, at the right layer, with shared message wording and cleanup that cannot be skipped.

Today `OneHeaderRuleGivesTheJoinAndBothChecksTheSameReason` lists its cases with the full reason text written into each row. "The header gives a set of N pieces; a set has 1 to 32767 pieces." appears twice, with only N changing, and the "piece number N, outside the set of 3 pieces" sentence appears twice as well. Right after it, `APieceCutShortOrGrownIsNamedBeforeAnythingIsJoined` runs its own loop. It rewrites pieces of a 1000-byte set split at 300 with a wrong data size, such as 299, 250, 301 or 0, and checks that the bad piece is named before anything is joined. Both tests make the same claim: a bad piece gives one reason, and the join and both checks report it identically. So I'll fold them into one test, `ABadHeaderOrPieceSizeGivesTheJoinAndBothChecksTheSameReason`. The header cases come first. The size cases then follow under a comment that keeps the old test's intent. Their array becomes `sizes` so it does not clash with `cases`.

To cut the repetition, two small local lambdas, `count` and `number`, build the two header sentences from the varying number. The table rows then fit on one line each. The empty-data row keeps its literal text because it is a one-off. I keep the sentences exactly as they are today, so the lambdas must rebuild them character for character, including "1 to 32767" and "the set of 3 pieces".

The diskette test creates a `drive` folder, installs a `FolderDisketteDrive` with `setDisketteDrive`, and calls `setDisketteDrive(nullptr)` on its last line. If anything ends the test early, such as a fatal assertion or a throw, that reset never runs, and the global drive leaks into later tests. A scoped `test::DisketteFolder` made with `in.path() / "drive"` probably creates the folder and installs the drive on construction, then clears it on destruction. That ties cleanup to scope and removes the trailing reset. With that, this file no longer needs `platform/diskette.h` directly. I still need to check that nothing else here uses it.

`TheButtonsRefuseBadInputBeforeChecking` currently starts by pressing with a blank box ("   ") and expecting "Please select a file to verify." That blank-box refusal belongs to the window's test, so I'll drop it here and leave a comment saying so. The first press becomes the folder path ending in "/". It should show "Please enter a valid file name to verify.", focus `Text8` and use no icon. The `Icon::None` check moves onto that press, so the icon assertion is kept rather than lost.

The "The file X cannot be located. Please make sure that the file exists in the specified path." sentence is written out here and in the join command and split request tests. I'll use a shared `test::notLocated(kind, path)` helper in all three places, with the folder form taking the path with its trailing "/". For `cmdVerify2_Click` on a folder, the expected message becomes `test::notLocated("file", in.folder())`. The focus on `Text8` and the `Icon::Critical` check stay as they are.

What the tests must still pin down is unchanged. Every header case and every size case gives the same invalid-piece reason from the join refusal and from both checks, with `kSetBad` prefixed in the check's message. Cancelling the first-disk prompt leaves `ErrorFlag` at -1 with "Process cancelled by the user.". Each refusal keeps its exact text, its focus and its icon.